When signed distances are measured against the nearest reference point, each test point's nearest neighbour gets looked up twice. It is found once ahead of the pass to estimate reference normals, and then found again during measurement. That second search is wasted work on large clouds. Measurement should reuse the neighbours that were already found, and the results must not change.

Right now measure_signed_nearest always calls in.search.nearest_point(points, j). The surface setup already searches every test point's nearest reference point when it fills `estimated`, because that is how it decides which reference points need a normal. Keeping that search's results in SurfaceInput, indexed by position in the test cloud, lets the measure step just read them. There is a catch. `j` indexes `points`, and the pass may have gathered the points into a block of their own, so `j` is not necessarily the test-cloud index. That means the measure signature in MethodTraits needs a separate `own` index, and every method has to take it. measure_local_plane and measure_m3c2 accept it and ignore it. Any other measure functions and the call sites in the pass probably need the same update, and I still have to check them.

I'll keep the fallback to the live search when `nearest` is null, because the stored list only exists alongside `estimated`. SurfaceInput now has to be dereferenced before the maxdist check. A test should run signed-nearest with and without the stored list, including a gathered-block pass, and confirm identical distances and outlier outcomes. It should also cover infinite or beyond-maxdist neighbours.